The source formatting is inconsistent across the project. Some lines run past the column limit and others wrap early. Include order and comment alignment drift too. I want the code to match the project's formatter configuration so formatting checks pass and real changes are not buried in whitespace noise.

In pnm_writepaminit, the bitmap branch and the maxval branch each wrap their std::snprintf call after the format-to-char cast. That sends desc->cols to the continuation line, even though it fits on the first line within the column limit the formatter configuration sets. The formatter packs arguments greedily, so cols moves up and only rows, or rows and maxval, stays on the continuation line. The format strings, the arguments and the use of length stay the same, so the written header cannot change.

I am applying the formatter as-is rather than tuning its settings. The rest of the project does not follow them yet either. That explains the other changes: the one-line send is split into braces, the long fail condition is wrapped, <algorithm> moves ahead of <cerrno>, and the stream_desc trailing comments are realigned. This is purely cosmetic, so the existing header tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.